Printing a text the way Python's repr does is slow for long texts. Every call decodes the whole text into code points and escapes it one character at a time, even when the text is plain ASCII, which most texts are. These printed forms are built often, for example when estimating the tokens of tool-call arguments, so the cost adds up. I want the printed text built faster for ASCII-heavy input, with output that stays exactly the same as now. That includes quotes, backslashes, control bytes, non-ASCII characters and invalid UTF-8 that appears after an ASCII stretch.

Today py_str_repr picks a quote, then runs to_u32 over the entire text and loops over code points. It collects printable non-ASCII characters into a u32string to encode in one go, and it escapes the rest. For a long ASCII command or file path, that means a full decode into a u32 buffer and a per-character append, even though nearly every byte stands for itself. bytes_repr, just above, already escapes byte by byte: the quote and backslash behind a backslash, \t \n \r, other bytes below 0x20 or at 0x7F and above as \xNN.

My plan is a fast path for the ASCII prefix. I scan bytes until the first one at 0x80 or above. I append runs of plain bytes with a single substring append and escape the few others in place. From that first high byte onward, the existing code-point loop takes over on text.substr(ascii_end). The cut is sound because an ASCII byte is never part of a multi-byte sequence, so no character is split. Invalid bytes and truncated sequences after the prefix reach to_u32 just as they did before. For an all-ASCII text, the decode sees an empty string. I considered a pre-scan that handles only fully-ASCII texts, but taking the prefix also helps mixed texts, such as a long English sentence with one accented word near the end.

The escape rules for ASCII should live in one place, so I'll take them out of bytes_repr into a plain-byte test and an escape helper and let both printers use them. bytes_repr's output must not move. Only the chosen quote counts as non-plain, so the escape switch sees ' or " only when it is the active quote, which matches the old branch order. I still need to confirm that the code-point loop escapes ASCII exactly this way (\t, \n, \r, the active quote, the backslash, \xNN for other controls and 0x7F). If it doesn't, the fast path would change the output.

Tests should pin equality with the old output. I'll add a text to the shared table that has a long ASCII run, then é, then a lone \xff, then more text. I'll also compare token estimates of tool arguments and list content against cp_len of py_str. Those arguments should include single quotes, both quote kinds, tabs, \x01, \x7f, a bell, backslashes, and non-ASCII including U+2028 and an emoji.